When the vehicle page address (web/vehicle_page_host) is unset or invalid, no QR code can be made for the vehicle. The label then still picks up whatever barkod.png sits in the program folder, so it can print another vehicle's code with nothing to warn the user. The label should print without any code, and the preview should say why and how to fix it. The contract, which names no code, must not show that notice. Separately, a QR service that sends an answer that never ends must not be read past a fixed limit.

Today withQrCode builds the data set with the given columns and row, asks ownQrCode for this vehicle's code, and adds it to the images under kQrFile only when it is not null. When it is null it adds nothing, and the report probably falls back to the file of that name in the program folder. That file is whatever the last vehicle's print left there, so a label for vehicle X can carry the code of vehicle 999. Nothing tells the user about it.

The fix I want leaves the print running. I don't want to refuse the label or pop up a modal error, and I don't want to delete barkod.png, which is not ours to remove. The data set gets a fourth member, withheldImages, that maps an image name to the reason it is missing. withQrCode puts kLabelWithoutCode there when the code is null. That makes the report skip the file lookup for that name, and the preview can show the reason in a notice label. The new constant goes beside the existing "no page address" message in the header and asks the user to set web/vehicle_page_host. The report side that reads withheldImages and the ReportPreview accessor noticeLabel() also need to be written. Everything that builds a DataSet with three members has to be updated too.

The test is data-driven. Before each row it writes a barkod.png holding the code for page 999 into the program folder, so any fallback would be decoded from the PDF. The rows cover an empty host and a host with the wrong scheme (ftp), both on the label. They also cover the contract with no host, which must show no notice because that template has no code to withhold. The last row is a proper host, which must give this vehicle's own address. In every row I check that a preview came up and that the notice text is exactly the constant or empty. I also check that the code decoded from the exported PDF is this vehicle's address or nothing, and that dialogs.shown stays empty, which means no blocking message.

The second test concerns fetchQrCode with its limits argument. I'll pass {10'000, 1024 * 1024, 2000}. The middle value is probably the byte cap, and I'll confirm the order against the struct. I want proof that a chunked answer with no end is cut off and never buffered. QNetworkAccessManager runs its own event loop inside the fetch, so the fake server should not live on that loop. I'll use plain POSIX sockets on loopback with an ephemeral port and a std::thread. The thread answers 200 with a chunked image/png and then sends 64 KB chunks until 2 GB or a failed send. It counts the bytes in an atomic.

A blocking send stalls once the kernel buffers fill, so if the client stops reading and closes, the total sent stays small. The assertion is a returned null image and under 32 MB sent. I print the count on failure. MSG_NOSIGNAL keeps a closed peer from killing the test process. Shutting down the listener afterwards unblocks an accept that never got a client, so join cannot hang.

Edge cases I'll watch are an invalid but non-empty host, which must behave like a missing one, and the contract path, which must not trip the notice. I also have to make sure a withheld image only matters to templates that actually use that name.